The check that tells a user a host setting has the wrong kind of value ("expected text in double quotes", "expected one of …", "expected an integer from … to …") lives privately inside the configuration checker. Other code that validates the same host keys, probably the part that reads a plug-in's settings table, cannot reuse it. It would have to copy the logic and risk drifting apart. The expectation check, and its wording, should be shared and stay exactly as it is today.

Today the checker's anonymous namespace holds a static `expectation(key, value)`. It switches on `key.value` over kText, kWord, kInt, kInteger, kList and kGroup. It returns "" when the libconfig Setting fits, and otherwise a phrase for the report. For kWord the match is case-insensitive against `key.words`, and the phrase lists the words quoted, with "one of" only when there is more than one. For kInteger it uses `isInteger`/`integerOf` and checks the value against `key.min` and `key.max`. The bounds appear in the message only when the range isn't the full LLONG_MIN..LLONG_MAX. The logic depends only on `host_keys::Key` and the Setting, so it belongs next to the key tables, not in this checker. The other file now reading settings tables probably needs the same messages.

I'll move it into the `host_keys` namespace as-is and declare it in the header. The header forward-declares `libconfig::Setting` rather than pulling libconfig.h++ into every includer, and adds `<string>`. The implementation file includes libconfig.h++, Text.h and SettingsTable.h, and qualifies `ostra_settings::` and `libconfig::Setting::` explicitly. Here the caller becomes `host_keys::expectation`, and the unused `using host_keys::Value` goes. The remaining usings for `integerOf`/`isInteger` may still be used elsewhere in this file, so I leave them. A test should pin each kind's message: single versus several words, case-insensitive word match, full-range versus bounded integers, and arrays accepted as lists.